A sorted list column that holds a ranking still sorts every line with collator keys the first time any row is read. In a long ranking, hundreds of pupils can share the last rank, so their lines tie on their leading numbers. Opening the column, or scrolling it into view, then costs keying and sorting all those tied lines, even when only the top screenful is drawn. The first screen should cost about what that screen shows. Lines that the numbers leave tied should be ordered only when one of them is actually read. The final order must stay exactly the collator's.

Today `SortedTextList::Arrange` runs on the first read of any row. `Tag`, `RowOfTag` and the base class's `text` all reach it. It fills the rows, takes `common::SortedOrder(rows_)` over the whole list, and rebuilds `rows_` and `tags_` in that order. That makes one keyed sort over every line. Most of the order in a ranking comes from leading numbers, which are cheap to compare. The expensive part is the runs of lines with equal numbers, such as the shared last rank. Those get keyed and sorted up front even if nobody ever scrolls to them.

The common code already orders by numbers first and leaves undecided runs for key sorting. I'll expose that as `common::SortedOrderAsFarAsNumbers`, returning a `PartialOrder` with `Lines` (the full permutation) and `Unordered` (ascending `[from, to)` runs still to be sorted among themselves). The list applies `Lines` once in a new `PlaceLines`, which keeps the old guards. It returns early for rows on demand, calls `Fill`, and runs only while `unordered_` is set. It then keeps the runs in a mutable `unorderedRuns_`. The other way the code suggests is to keep one full sort but cache keys. That still pays for every tied line on the first read, so it doesn't meet the goal.

Reads then narrow. A new virtual `ArrangeRow(row)` in the base defaults to `Arrange`. `text` calls it instead of `Arrange`. The override in `SortedTextList` places the lines, then finds the run containing the row. It does this with `upper_bound` on the run ends, checking that the run's start is not past the row. It sorts only that run and erases it from the list. `Arrange` stays as the "everything" path: place, order every remaining run, clear. I'll factor the reordering into `Permute(from, order)`, which copies the affected slice of rows and tags and writes them back permuted. It keeps the `is_sorted` shortcut. `OrderRun` feeds it `SortedOrder` of the run's slice. Rows are shuffled without notifying the view. That is still sound, because a run is only ordered before any of its rows has been read.

`RowOfTag` needs care. It can't just search the placed rows, because the tag's position inside an unsorted run may still move. After `PlaceLines`, I find the first row carrying the tag. No earlier row carries it, and earlier runs don't affect it. I call `ArrangeRow` on that row, which sorts its run if it lies in one, and search again. The first match after that is final. If the tag is absent, nothing gets sorted.

Every way of replacing the lines must drop stale runs. `SetLines` (both forms) and `SetLinesInOrder` therefore clear `unorderedRuns_` next to resetting `unordered_`. `AddLine` and `RemoveRow` probably go through `Arrange` before shifting rows, so no run indices outlive a shift. I still need to check that, since a run left behind across an insert would point at the wrong rows. The header comment on `SetLines` should describe the lazier cost, and `<utility>` is needed for the `Run` pair.

The test should pin down that the partial order, once each run is finished with `SortedOrder` on that run's lines, equals the collator's stable order line by line. It should also check that runs are ascending, non-overlapping, non-empty and within bounds. I'll add this to the existing long-list collator test, next to the full `SortedOrder` check.